The script settings (T and P intervals, the activity and log switches, the in-excess options) and the run-list data (components, their divisors, end-member names and activities) live as loose globals declared in a control-layer settings header. Any code that reads a component count or an interval reaches into that layer, and nothing shows which values belong together or where they come from. I want these values grouped by where they come from, and the settings header moved to the common layer. The variable-listing code and its tests should keep exactly the same behaviour after the move.

This file builds the value lists for T, P, activities and chemical potentials, and it sets up the activity and mu variables. listT and listP ask scriptinterval whether to use the datafile script's interval, keyed on setTinterval or setPinterval, and then take tinterval or pinterval as the step. listlna checks setlna, and logarange checks setloga. setupactivities checks seta and scans ncomp and compname to label each variable. setupmu bumps nem and writes emname, act, and the c and td columns for each pseudo-phase. All of these are bare globals that come in through control/settings.hpp.

The trouble is that two unrelated groups of state share one flat namespace. Some names are switches and values read from the script. Others are the run list: components, divisors and end-members, which readthermo and the in-excess code also rebuild. A reader of setupmu cannot tell that nem and emname are run-list fields that the thermo side owns. Because the header sits under control, lower layers have to depend upward to get at them. I plan to move the header to common/settings.hpp and reach the script values through a scr record and the run-list values through an rl record. Each use then names its owner: scr.setTinterval, scr.tinterval, scr.setlna, scr.seta, scr.setloga, rl.ncomp, rl.compname, rl.cdiv, rl.nem, rl.emname and rl.act.

I could have left the globals where they are and only added comments, or wrapped them in namespaces. A record per source is better, because it can be cleared or set up as a unit, and the tests already set up whole groups at once. Several test fixtures assign rl.ncomp, rl.ncx, rl.nem, rl.nemx, scr.ninexcess and scr.inexcessflag, so those fields have to exist on the records. The test for the in-excess code now also pulls in control/script.hpp, which probably declares scr there and not in the common header. I still need to check which header declares which record.

In this file I also rename the loop index r in setupactivities and setupmu, and the r parameter of activityrange, logarange and murange, to iv. A one-letter r is easy to misread next to the new rl prefix, and it may shadow some other r in the wider code. That needs a look, but the rename is cheap and harmless either way. The loops that compact the variables in place keep both indices: q counts the survivors and iv reads the original slot. For example, lnaval[q] = lnaval[iv] must still read before the write when q is less than iv, and the check lnaval[iv] < 9.9L must still test the original entry.

Nothing else about the behaviour should change. The decimal choices stay as they are, as do the "(from script)" text, the test for a single nonzero component that makes compname the label, the bombout limits on maxem and maxss (now checked against rl.nem + 1), and the duplicate-composition check. c and td are still the standalone arrays indexed by rl.nem, and the guards on whether they are allocated are unchanged. Every other file that includes the old header or touches these names has to move at the same time, including the thermo dataset and in-excess tests.

The tests should pin down that listT with scr.setTinterval set and an interval of 50 over 673–1073 still gives nine temperatures and the same console text. listP with a 0.5 interval should keep the T decimals when variance is 2. setupmu should still raise rl.nem from 5 to 6 and set rl.emname[6] to "O". logarange should honour scr.setloga, and setupactivities should honour scr.setlna. The component matrix tests should read rl.ncomp, rl.compname and rl.cdiv with unchanged values.